A collection pass in the garbage collector can deadlock. It still holds the list lock while it runs destructors, so `add()` from another thread blocks behind the pass. If one of those destructors waits for a lock that the other thread holds, neither thread can move. Handing an object to the collector should never wait on the destructors of a pass that is running.

Today `deleteUnreservedObjects` takes `m_collectionMutex` and then `m_listMutex`. It walks `m_deleteSet`, erases each unreserved object and deletes it on the spot, all under the list mutex. The existing comment says an object leaves the set first because a destructor may hand further objects in. That works only on the collecting thread, which presumably can re-enter its own mutex. Another thread calling `add()` probably takes `m_listMutex` too, so it blocks. If a destructor needs a lock that thread holds, the two deadlock. My fix is to gather the unreserved objects into a local vector while holding the list mutex, then release it and delete them. `m_collectionMutex` stays held, so passes still run one at a time. `dumpDeleteListMembers` still runs under the list lock when nothing was collected. The count returned is the vector's size.

One edge case: objects added during the deletion phase are not seen by this pass, so they wait for the next one. That is acceptable. The test should pin the cross-thread case. A destructor signals that it has started, then waits a bounded time for another thread's `add()` to finish. The test checks that the add got through, that the first pass deleted one object, and that a second pass collects the late one.